Saving a log freezes the window while the file is written, which is noticeable on big logs. Saving also overwrites the file blindly: if another program, or a second copy of this one, changed the log since we read it, those changes are silently lost. And a log whose same text appears on some lines as Latin-1 and on others as UTF-8 comes back from a save with every such line in Latin-1, so saving an untouched log changes its bytes. Saving should run without blocking the window, refuse to clobber a file changed elsewhere, and leave an unedited log byte-for-byte as it was.

Today a save writes whatever is in memory at that moment. SaveRequest carries only a path, selectedOnly and backup, and the writer reads the globals through LogView::OfGlobals. Because of that, the save has to run on the window's thread: the globals cannot change under it. SaveResult reports only ok, a message and warnings. Nothing records what the file looked like when we last read or wrote it, so nothing can detect that someone else changed it in between. The LineWriter picks Latin-1 for a line whenever latin1Lines contains its text. A set cannot tell which occurrences of a text were Latin-1, so a text present in both encodings collapses to Latin-1 for every line.

To move the write off the window's thread I want the request to carry the log itself, as a shared, immutable snapshot. Copying the texts into a QList<QString> costs little because of implicit sharing, so taking a snapshot is cheap on the window's side. Later edits detach from the snapshot instead of reaching it. Locking the globals during the write would bring back the stall I'm trying to remove. LogView gains an entryTexts pointer so the writer can take texts from a plain list instead of the EntryList. A null snapshot keeps the current behaviour, for callers that still run on the window's thread. After the write, the window needs to know whether the log changed meanwhile, so it can decide whether it is still clean. Comparing the entries' revision plus the small tables is enough for that, without comparing every text.

For the conflict check I'll keep a disk state holding path, existence, size, modification time in nanoseconds, and a hash of the whole contents. Modification time alone is too weak. A touch with identical bytes should not count as a change. A file that vanished lost nothing of anyone's, so saving over it is fine. ChangedInto encodes both rules. A file watcher would miss changes made while we weren't watching, so I'll compare states at save time instead. The hash of what we write can be taken as the bytes pass through a hashing device, so the new state comes back in SaveResult::written without reading the file again. When the check fails, nothing is written and changedOnDisk is set instead of a plain failure message. An empty expected path means nothing is known, and no check is made.

For the encodings I'll remember, only for texts that occur in both encodings, the per-line encoding in file order, in latin1Order. The writer then gives the n-th line of that text the n-th encoding. Texts that are only Latin-1 keep the set lookup. What happens when a text now has more lines than recorded needs a careful fallback, probably Latin-1 as before.

Other parts need wiring too. LogView::OfGlobals should point at the new order. The LineWriter should take the whole view. The reader's success path must call RememberOpenFile once the log is installed. The window must store result.written as openDiskState after a good save. Backup staging has to keep working when the backup name links to the log itself.

Tests should pin down the following:
- A save refuses, with changedOnDisk set and the file untouched, after an external edit.
- A touched but identical file, or a deleted one, still saves.
- A mixed-encoding log round-trips to identical bytes.
- A snapshot ignores later edits, and SameAsGlobals turns false after one.
- The returned written state equals DiskStateOf on the saved file.